The audio-thread audit tests for the big meter only ever run at 48 kHz, because the accumulator helper hard-codes that rate. Hosts commonly run at 44.1, 96 and 192 kHz. A rate-dependent allocation, lock or other audited call on the audio thread at those rates would go unnoticed. We want the same clean audit to be checked at the other common sample rates.

Today `makeAcc` builds a `BigMeterAcc` with the block size, a fixed 48000.0 rate, the processor table and the threaded flag. It then sets the channel masks, parameter 13 and activation. The `DspAudioThread` tests that go through it all get 48 kHz, so none of them covers another rate. Anything sized or scheduled from the sample rate, such as window lengths, ballistics or collector buffers, could behave differently at higher rates and touch audited calls. The tests would never see that. I'll add an optional rate argument to `makeAcc` that defaults to 48000.0. Existing callers keep their behaviour, and I don't need a second helper that repeats the setup and the `setChannelMasks` expectation.

The new test loops over 44100, 96000 and 192000. It uses `SCOPED_TRACE` so a failure names the rate. It builds a threaded accumulator with 1024-frame blocks and feeds about two seconds of programme, sized from the rate so every rate sees the same duration rather than the same frame count. It runs `meterSession` and expects zero audited events via `c.total()`. 192 kHz is the heaviest case, since it has the most frames per second of audio. Reading meter values back isn't required here. The point is that the audio thread stays clean at every rate.